The program's window icon is a single small picture, so whenever a desktop needs a larger or smaller icon (taskbar, task switcher, title bar, file manager), it scales that one image and the result looks blurred or blocky. The program should supply a picture made for each size it is shown at, on Qt desktops and in the Windows executable alike, while keeping the 32 × 32 picture in 16 colours.

Today TApplication::Initialize sets the window icon from one XPM at :/vorel/vorel.xpm. A QIcon built from that single file has only one size, so every other size is produced by scaling it. The resources are going to carry one picture per size under :/vorel/icons: 16, 24, 32, 48, 64, 128 and 256. I could add each file by name, but iterating that resource directory with QDirIterator and calling addFile for every entry means the code needs no change when a size is added or dropped. The drawback is that a stray file in that directory would also end up in the icon. I build the icon in a small helper in the anonymous namespace and keep the rest of Initialize as it is.

The resource file has to list the new pictures, and the Windows .ico has to hold the same set. Its 256 entry stores width and height as 0. The Qt test should pin the exact sorted list of availableSizes and check that the 32 × 32 pixmap uses at most 16 colours. The Windows test should read the GRPICONDIR, check that every entry is square, collect the sizes, and require 16 colours and 4 bits a pixel for the 32 entry.